The pairwise FST pass overwrites the settings' TestSignificancePairewiseFST with its own decision about whether to run the permutation test. It should decide the test internally and leave the setting exactly as it was read, so nothing downstream sees a silently rewritten value.

Right now PairwisePass::run() decides whether the permutation test runs and writes that decision into s.TestSignificancePairewiseFST. It sets it to 0 when NumPermutationsFST is at most zero, and otherwise to 1 when either ComputePairwiseFST or PrintMissIntermatchs is set. It then derives test_ from that field. So the pass mutates the caller's settings as a side effect, and whatever the user configured is lost. The decision already lives in test_, so the settings write serves no purpose beyond feeding test_. I will assign test_ directly from the same conditions and stop touching s. K still falls back to 1 when there are no permutations. Other code may read TestSignificancePairewiseFST after the pass and rely on the rewritten value, which still needs a look.

The test runs the pass with 0 and with 10 permutations and presets the setting to 7. That odd value shows the setting is neither normalized nor overwritten. With 0 permutations the log must lack "and test significance". With 10 it must contain it, because the FST or differences are computed. In both cases the setting must still read 7.